When a batch run over the ticked rows is going, closing the window does not reliably stop it before the next row. Rows that process quickly keep running after the close. The progress display also lags behind the actual row. The window should get a turn on every row, so a close takes effect at once and progress tracks each step.

Right now `eachTickedRow` calls `QCoreApplication::processEvents()` only when the `QElapsedTimer` is fresh or at least 20 ms have passed since the last turn. `m_f.closePending()` is still checked on every row. When rows finish faster than that, several rows run between turns. A close the user has already asked for is not seen until the next turn, so those rows still get processed. That breaks the promise that a close ends the run before its next row. The progress value set for the skipped steps is also never painted. I'm dropping the throttle and giving the loop one event-loop turn per row. I accept the cost of a repaint per row in exchange for a prompt, predictable close. The `QElapsedTimer` include and the comment about the 20 ms rule go with it.

The per-row turn means handlers run more often. So `m_row < model.rowCount()` stays, in case the model shrinks during a turn. A test should close the window partway through a run of fast rows and check that no row after the close is visited. A second test should check that progress reaches each step.